Place files in which quoted fields follow a blank after the separator, as in `"Label", "Latitude"` (comma-separated) or a tab then a blank then `"Latitude"` (tab-separated), do not import properly. A blank before the quote keeps the quote as plain text. A quoted name that holds a comma, like "Dover, Kent", is then cut in two. People and some scripts write files this way, so these should import like the tidy ones. A lone ditto mark after blanks must still mean "same as above".

Today ScanCSVRecord treats a double quote as opening a quoted field only at the field's very first character. So `, "Dover, Kent"` gives a field starting with a blank and a quote, and the comma inside the name splits it. The tab reader drops outer quotes only when they are the field's first and last characters. Blanks around them leave the quotes in place. The import parameterised suite already covers blanks after each separator ("BlankAfterEachComma", "TabsBlankAfterEachTab") and quoted names ("QuotedNamesWithBlanks"), but not both at once. That gap is where the bug sits.

For CSV I skip blanks at FieldStart only when they lead to a quote that really opens a field. A quote that IsLoneQuote would treat as a ditto mark must stay text, so `a, " ,b, "` still keeps its ditto fields as before. The blanks belong to no field. Text after the closing quote still appends as now, so `"Dover, Kent" ,1` gives "Dover, Kent ". An opening quote with no closing quote, as in `a, "b,c`, should probably still split as today. The tab reader gets the same leniency for blanks around its quotes. The header comments of both readers need updating. The import suite gains two shapes, "QuotedNamesAfterBlanks" with ", " and "TabsQuotedNamesAfterBlanks" with a tab and a blank, both with "\n" line ends and quoted names. These pin down that such files yield the same places as the clean ones.